The menu has a "書式と繰り返しの設定" command, but nothing handles it yet. Users cannot set the counters' width, fill, format, repeat and period or the arrays' repeat and end mode without editing saved settings. It should open a dialog with a preview. Confirming it should keep the choices and mark them unsaved, like any other field edit.

The menu-only commands live in this file: tray toggle, about, guide and the like. The tray toggle is a small handler that changes a member and updates check state. The command dispatcher is getting a case for kCmdFormatSettings, and the header is getting the declaration, so I need the body here. The dialog works on copies. I hand it GatherExpansionInput() for the current fields, m_styles, and the message box port. On Accepted I take styles() back. I take loopCount() only when it holds a value, meaning the user pressed the fit-loop button. Then I write it with SetDlgItemInt(kIdLoopCount, ...) rather than storing it separately, so the normal field path saves it.

Cancel must leave m_styles and m_bUnsaved untouched, so I return early. After OK I set m_bUnsaved = 1 even if nothing changed. That matches how other edits flag saving. I run the dialog through m_services.runModal so tests can drive it, and I copy the window's font onto it. Tests should pin three things. Cancel changes nothing. OK copies the styles. The loop field changes only when the fit button was used.